Reading a plain variable in an expression is one of the hottest paths in the script interpreter, and it still costs more than it should. Even when the remembered position of a variable is right, the lookup compares the whole name string there, and every undo entry carries a full record plus room for whole cleared lists. I want repeated variable reads, value writes and snapshot bookkeeping to get cheaper. Results must not change. A remembered position must still be trusted only while the same record sits there, through removals, rollbacks, clears and list copies.

Today `IndexOfHinted` takes a bare `uint32_t` hint, checks whether `items_[hint].Name == name`, and otherwise falls back to `IndexOf` and stores the new position. That is correct for a list with unique names, but each hit is a full string comparison. The per-record snapshot epoch sits in its own `epochs_` vector. Each `Undo` entry holds a whole `TVar` plus a `std::vector<TVar>` and a `std::vector<uint64_t>` for `Clear`, so even a simple value-change entry is large to build and move.

What I want is a hint check that costs one integer comparison. I plan to give every record an id from a counter that only grows, `NewId`. Ids start at 1 because the counter is pre-incremented, so a default `Hint` with id 0 can never match. The hint becomes a pair of id and index, and the fast path, inlined in the header, only checks that the index is in range and that `meta_[index].id` equals the hint's id. Anything else goes to `IndexOfHintedSlow`, which refreshes both fields. The id goes next to the epoch in one `Meta` vector, so they are pushed, erased, inserted and popped together and can't drift apart. Another approach would be a list-wide generation number bumped on every structural change. But that drops every hint on each append, and the interpreter's list gets appends all the time.

The edge cases are where ids must be kept or made fresh. `Append` always makes a new id, so a record that is rolled back and replaced by another name at the same index no longer matches. A removal stores the whole `Meta`, id included, in the undo entry, so rolling back restores the same record with the same id, and a hint to it is valid again. `Clear` under a snapshot keeps the metas with the items, for the same reason. A copy keeps the ids, since each copied record still has the same name at the same position, but it resets every epoch to 0 because no snapshot is open in the copy. Copy assignment also has to clear the new side stacks.

To make undo entries small, I'll move the removed record's name and any cleared list out of `Undo` into side stacks, `removedNames_` and `cleared_`. Since rollback unwinds in strict LIFO order, `back()`/`pop_back()` on those stacks lines up with the journal. The `Undo` entry keeps only the index, the `Meta` and the `Value`. I'll also inline `SetValueAt` in the header, and put the `bracketed_ != 0` early exit of `NamesArray` there too, with a `HasArrays` accessor so the evaluator can skip array handling cheaply. `Remove` gets split so `RemoveAt` can be called with a known index, and `AddNew` lets callers that have already checked the name skip the lookup and validation. Short-name helpers `HasChar` and `SameName` take the place of `find` and string equality in the linear paths.

Outside this file, the header needs `Hint`, `Meta` and the new declarations. The evaluator's variable nodes must store a `Hint` rather than a `uint32_t`. `Set` now goes through `WritePath` with `ParseElementPath`, so I still need to check that those exist with the signatures I expect.

The test should pin down the hint semantics. After the first lookup the hint's index is right. After removing an earlier record, the same hint still finds the record at its shifted position. With a snapshot open, a record appended and then rolled back, followed by a different record appended at the same position, must give -1 for the old name rather than a false hit.